The end-scene and front-end tests build their asset tree by hand. They create a scratch folder, symlink the shipped images, copy a beep fixture under several sound names, copy each language's ui.csv (and staffs.csv), mount everything through free helpers, and unmount in TearDown. The same boilerplate is repeated in each suite, and the free mount helpers sit beside a mounted-folder helper that already does most of this. Tests should be able to ask that helper for shipped images, beep sounds and shipped script files, and should not have to manage mounting themselves.

Today the test-support header offers two paths. One is MountedDir, which owns a ScratchDir and remounts after each write. The other is the free functions MountMinimalDemo and AddStoryDrawerAssets, which work on a raw root that the caller mounts and unmounts. The end-scene and front-end fixtures use the free path. They call create_symlink and copy_file themselves, mount once per language, and end with lib::MountDirectory(""). StoryDrawerAssets already just wraps AddStoryDrawerAssets and then remounts. So the duplication is probably in the free helpers, not in MountedDir.

I want MountedDir to carry the rest. It gets two general primitives: Copy, which copies a disk file into the tree, and Link, which symlinks a folder into it. Both make the parent folders and remount. On top of them sit small named helpers. Beeps copies the beep fixture to fx/<name>.ogg. ShippedImages links only the shipped images, so tests can still write their own fx and scripts. ShippedScript copies one file from scripts/prod/<lang>/, and ShippedUIText is a shortcut for ui.csv. Script files are copied rather than linked because a test may rewrite or remove them, and linking would reach into assets/. With these in place, StoryDrawerAssets writes its indicator PNG and calls Beeps directly, and the two free functions go away. WriteTextFile stays, and its comment should say that it writes on disk.

The fixtures then keep a MountedDir as their working folder and drop the manual unmount. I still need to check that the MountedDir destructor unmounts, and that nothing else calls MountMinimalDemo or AddStoryDrawerAssets. One edge case: ShippedImages and ShippedArt both create images/, so a test must not call both. The existing scene tests, once moved to these helpers, should still pass in every language they cover.